Importing a draw history only ever yields one number per draw: the last column, one chosen column, or the sum of the columns after the period. Archives whose draws hold several numbers, such as the six red balls of 双色球, cannot be filled from a pasted history at all, and their own "period.N1 N2 … NK" lines are refused. The import should know how many numbers a draw of the archive holds. It should offer to take that many columns, either right after the period or at the end of the line. It should start on the usual choice and accept record lines of that form unchanged.

Today readLine splits a line into fields and hands appendDraw one number: the last digit field, field N, or a decimal sum. A line without any separator is taken as a record when it starts with digits and a ".". numberColumnChoices takes no argument and always opens on "最后一列". For an archive of K numbers per draw, nothing joins several fields into one number. A record line like "2024001.01 05 12 20 28 33" holds blanks, which are separators, so the period comes out as "2024001.01" and the line goes down the column path instead of being kept.

So parsing needs to know K. I pass numbersPerDraw through parseImportText and readLine, defaulting to 1 so existing callers keep their behaviour, and treat anything not above 1 as 1. Before any splitting, when K > 1, I check whether the line is exactly "PERIOD.N1 N2 … NK": digits before the dot, K runs of digits, single blanks between them, nothing after. Such a line is appended as it is, whatever the column. A dotted line with no separator at all then holds one number, not K, so for K > 1 it is rejected rather than stored in the wrong shape.

NumberColumn gets two kinds, FieldsFromSecond and LastFields, with a count. The first takes `count` fields after the period. The second walks back from the line end `count` times. Both join the fields with one blank. The backward search is what Kind::Last already does inline, so I lift it into digitFieldBefore with a floor at the period's end and reuse it for both. That way "最后K列" can never eat into the period. Each field taken must be digits, and count below 1 is rejected. The joined number goes into a string the caller keeps across lines, so a long history does not allocate per line. numberColumnChoices(K) puts the two new choices first, and defaultNumberColumnChoice returns the index of "第2列起K列" for K > 1 and "最后一列" otherwise. That lets the dialog open on what a player of such a game wants, and its caller probably needs a look.

mergeInOneWalk only ran when every imported line was digits and "." and leaned on byte order matching record order for such lines. Records with blank-joined numbers fall outside that, so the walk would stop applying to exactly these archives. Its ordering claim would also have to be argued again for lines with blanks. I would rather drop the fast path, and with it isPlainRecord and the plain_ flag of ImportedRecords, and send every UTF-8 merge through mergeLines. That path already holds the rule the walk copied, so results stay the same and only the shortcut goes.

Edge cases: a line with fewer than K digit fields after the period is rejected. "最后K列" on a line whose only digit fields are the period is rejected. Fields padded with several separators are still found, because nextField and separatorBefore skip them. Leading zeros survive because the text is copied, not converted. A record line with the wrong count of numbers is not taken as a record, and it can only come through the column path.

Tests should pin the choice lists and default captions for K = 0, 1, 2, 6 and 20. They should also cover parsing with both new columns, including leading zeros and non-digit fields, and check that a K-number record line is kept while a dotted single-number line is rejected when K > 1. The fuzz target should draw K from the first byte. It should check that every stored number splits on blanks into digit parts, and that merging still counts each period once and keeps record order.